TRY calls are nested inside larger expressions: chained path joins, function arguments, conditions and loop headers. Each TRY should sit in its own declaration, so errors propagate the same way on every compiler we build with and the control flow is easy to read.

Right now `vault_config_path` joins "local-vault" directly onto a TRY of `ensure_app_data_dir`. `load_vault_config` passes one TRY as the argument of another. The sibling code does the same in `media_root`, `media_dir`, `clear_recovery`, `clear_logs`, `todo_list` and the staging dir. TRY returns early from the enclosing function, and its expansion is probably a statement-expression-style construct. Nesting it inside argument lists or operator chains leans on compiler extensions and makes the early-return points hard to see. Rewriting the macro is the other option, but it would touch every caller.

The simpler fix is to bind each TRY result to a named local first and then use that local. The resulting paths and values stay identical, and errors still return at the same step, in the same order.

I'll sweep every nested use across these files, including the `if (TRY(...))` and range-for cases. A test should check that the config path still ends in local-vault/config.json, that a missing file yields a default `VaultConfig`, and that a failing data-dir lookup still comes back as an error.